The error-path tests check exceptions with hand-written try/catch blocks and ADD_FAILURE calls. This is verbose and repeated in several test files, which makes the intent hard to read. Each such check should become a single clear assertion on the exception type and message, with the same strictness as today.

In the ChangeCurrentDir test, each case calls the function inside a try block. It adds a failure naming the path if nothing is thrown, catches EInOutError, and compares e.Message() to the expected text. The same pattern repeats in the directory and file list box tests. Each time it takes six lines to say one thing: this call throws this type with this message. gMock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, says exactly that. It also reports a missing throw or a wrong type on its own, so I include gmock/gmock.h and add a using for testing::ThrowsMessage.

ThrowsMessage checks what() rather than Message(), so I still need to confirm those two agree for these exception classes. The path streamed after the assertion keeps each case identifiable. The ReadCurrentDir check after the throw stays as it is. The file list case that catches two types turns into a branch on listError. That is as strict as before, because the wrong type still fails the test, as the EXPECT_TRUE and EXPECT_FALSE checks made it do.